The imperial caption for the fouling factor (the m2*K/kW kind) reads "ft2*s/Btu", but that is not the unit its conversion factor of 11.357 converts to. It drops the temperature part, so users see a mislabelled unit next to correct numbers. The caption should name the unit the factor actually uses. A test should then check that captions and factors agree for this kind and the other imperial units.

Each kUmDefs entry pairs an SI caption with an imperial caption, a display format and a conversion. For the fouling entry, the conversion is Conv::Div with 11.357. So a value entered in imperial units is divided by 11.357 to get m2*K/kW. If I work it out from the foot and the Btu (IT), one ft²·s·K/Btu is ft²/Btu×1000 ≈ 0.08806 m²·K/kW, which is 1/11.357. The factor is right, and the caption "ft2*s/Btu" is wrong: it has no kelvin, so it is not a fouling unit at all.

I could instead change the factor to the more familiar h·ft²·°F/Btu. That would silently change the meaning of any imperial values users already rely on. I'd rather keep the factor and fix the caption to "ft2*s*K/Btu". The header comment already lists kinds 32, 47 and 49 as the places where caption and factor name the same unit, so I add 38 and note the unit and its factor there. The format strings and widths stay the same. The longer caption probably deserves a glance wherever captions are shown, to make sure it fits. The existing caption check only compared a few caption strings. I want it to check six imperial captions, including UM_FOULING, against flUm2SI(1.0, kind), computed from ft, Btu, °F and the hour, with a relative tolerance. That way a caption and factor that disagree again will fail.